A resource connection that declares a very long frame makes the service keep everything it sends while it waits for that frame to complete. An HTTP request, or a policy request sent to the wrong port, reads as a length of hundreds of megabytes or more, so memory grows without limit. Such a connection should be closed the moment it declares a length no request could need, with its bytes dropped. The fuzz harness should confirm that this happens, that requests stop there, and that a connection's receive buffer never grows beyond a fixed bound.

The harness keeps its own simple reading of the framing in `takeFrames`. It reads a 4-byte little-endian length and returns whenever the buffer holds less than that. It then checks that the requests reaching the owner are exactly the ones it parsed. Since it never gives up on a length, it matches a `NetManager` that waits forever. Once the service refuses frames longer than `kMaxFrameLength` (1 << 20), the two readings would disagree: the harness would go on parsing frames after a refused prefix, while the service sends nothing more from that connection. So the harness has to stop at the same point.

I will keep the limit as a separate constant in the harness, 1 MiB, instead of using `NetManager::kMaxFrameLength`. The point of the check is a second, independent reading, and if it used the service's constant, a wrong value there would check itself. `takeFrames` then returns false when a declared length is strictly greater than the limit. A length exactly at the limit still waits, and a buffer shorter than four bytes decides nothing. For each of the two sockets I keep a closed flag. Once a connection is closed, its chunks are still passed to `processBuffer`, which is the interesting part: the service must ignore them. The harness, for its part, stops adding them to its reference buffer, so no further requests are expected from that connection.

Matching requests alone does not show that memory stays bounded, so I also want to look at the buffer itself. `receiveBufferCapacity` reports the reserved capacity, or nothing when the connection has no buffer. I check capacity rather than size because the reserve policy in `processBuffer` grows by doubling, capped at `kMaxWaitingBytes`. Memory reserved is what matters, and a cap that was wrong would show up there first. After every resource chunk, an open connection must report a capacity of at most `kMaxWaitingBytes`, and a closed one must report none. The second half relies on refusal erasing the map entry. It also relies on the early return in `processBuffer` for refused sockets, so that a later chunk does not recreate the entry through `m_mapRecvBuffer[pSocket]`. Because the harness calls `processBuffer` directly rather than going through `readSocket` and `removeDead`, this is exactly the path being exercised.

Other edits follow from this. `<optional>` has to be included, and the header comment should state the new checks: a length beyond 1 MiB ends the connection, the receive buffer never holds more than a frame's limit plus one chunk, and none remains for a closed connection. The assertion message should name the connection index so a failure points to the right socket.

The fuzzer should therefore cover several cases:
- a refusal arriving mid-stream, after whole frames have already been handled;
- a refusing prefix split across chunks;
- a length exactly at the limit, which must keep waiting;
- long streams of partial frames pushing the capacity up toward the cap.